When one caller is opening the session bus connection and a second caller arrives, the second waits on that same opening up to its own deadline. But if the first caller's deadline is earlier and it gives up its opening, the second caller gets nothing back at once, even though it has plenty of time left. It reads the first caller's give-up as if it were the bus's answer. The second caller should instead go on and open the bus itself within its own deadline. A caller's time limit should be its own, not cut short by whichever caller happened to start the opening.

Today `get` either starts an opening (when `opening_` is empty) or joins the one in progress, then waits on `opened_` until that opening is finished or its own deadline passes. The owner sets `abandoned`, cancels and shuts down its socket at its deadline, resets `opening_` and joins the thread. A non-owner wakes when `finished` is set. If no live `bus_` came of it, it returns nullptr. That is right when the bus itself failed. It is wrong when the opening only ended because its owner ran out of time, which is exactly the `abandoned` case.

I plan to wrap the body of `get` in a loop. After the wait, a non-owner that finds no usable bus returns nullptr unless the opening was abandoned. In that case it waits, still bounded by its own deadline, until `opening_ != opening`, and then goes round again. Going round either starts a fresh opening or joins one that another waiter has already started. It has to wait for the owner to let go, not just for `finished`. Until then `opening_` still points at the dead opening, so the loop would find it again. So the owner must `notify_all` on `opened_` after resetting `opening_` and before it drops the lock to join. The comment on `opened_` and the class comment should say this. I considered letting the waiter take over the running opening instead. But that opening is already cancelled and its socket shut down, and it carries the owner's deadline, so a fresh one is simpler and honest. The existing check that `now >= deadline` before starting an opening still covers a waiter whose time runs out at the moment it loops. With several waiters, the first one to loop starts the opening and the rest join it.

The existing quiet-bus test counts "the second opening's" AUTH or Hello on the bus. That assumes the first, 100ms opening actually reached the bus. It may be given up before then, so the count is unreliable. I'll give the test bus a way to restart at the same address, dropping its clients, even ones not yet accepted, and forgetting what it heard. Then the test can count one fresh opening after the first.

The new test should have an early caller with a 2s deadline and a late one with 1h. The early caller must return nullptr. The bus must then hear a second AUTH, from the late caller's own opening. The late caller must still be pending. Once the bus goes away, the late caller must end with nullptr.